On the white background a picked segment's XOR highlight appears as its complement: light red shows as light cyan. The segment then vanishes against objects drawn in cyan rather than red. The highlight should switch to yellow whenever the object's hue matches the hue the highlight actually shows in over the current background.

Today highlight_colour compares the object's resolved colour with the marker colour by hue only, using the low three bits, since palette entries i and i + 8 are the dark and light of one hue. That is correct on the black background. On white, XOR turns the drawn colour into its complement, so light red appears as light cyan. A red object then gets yellow for no reason, while a cyan object keeps an invisible highlight. I will compute the colour that is actually shown. When background_color is non-zero, that is 23 - (mc | 8), because light colours c and 23 - c complement each other. I compare hues against that value but still return mc, because the XOR draw applies the complement by itself.

The header comment for draw_segment_highlight also needs rewording to say "the hue it shows in over the background". Tests should cover the white background: light cyan, dark cyan and magenta objects get yellow, while dark red keeps light red. The existing black-background cases must stay unchanged.